Two test files each carry an identical private copy of a coroutine helper that waits on the loop until a condition holds. It gives up after 60 seconds with a test failure instead of hanging. The duplication should go: one shared helper that both suites use, so the timeout and failure behaviour stay consistent and are maintained in one place.

In this messenger client test file, `until` is a local template in the anonymous namespace. It loops while `condition()` is false. Once `std::chrono::steady_clock::now()` passes a deadline 60 seconds out, it calls `ADD_FAILURE() << "condition never held"` and returns. Otherwise it does `co_await sleepFor(Milliseconds(1))`. The chats surface test has a byte-for-byte copy. I'm moving it into a shared testing header, core/runtime/testing/until.h, inside the `testing` namespace, next to `runOnLoop` and friends. Each test file then includes that header and adds `using testing::until;` so that existing call sites compile unchanged.

A shared template seems better than a fixture method or a macro. Call sites pass lambdas and co_await the result, and a free template keeps that shape. The semantics have to carry over exactly: same deadline, same 1 ms poll, and a non-fatal failure followed by returning rather than throwing. Otherwise tests that rely on continuing after a timeout would change behaviour. The new header probably needs gtest and the loop's `sleepFor`. No new test is needed; the existing suites exercise the helper, and they should still build and pass.